An ad request can hang indefinitely if the ad server trickles bytes slowly. The request time-out only fires on silence, so a banner can wait forever. Ad loads need a hard overall limit that ends in a time-out error, and the limit should be configurable.

Right now GADMobileAds keeps a single request time-out in a function-local static behind timeoutSetting(). setRequestTimeout falls back to kDefaultRequestTimeout when it is given a non-positive value. That setting is a transfer time-out, which only notices silence. A server that sends a byte now and then keeps resetting it, so the fetch never finishes and the banner stays stuck. What is missing is a wall-clock cap on the whole request. I'm adding a second setting alongside the first, a deadline with its own getter and setter. It uses the same static-in-function pattern and the same rule that zero or negative values restore the default, kDefaultRequestDeadline. Stretching the existing time-out would not help, because it measures inactivity, not total time.

The fetch object then arms a single-shot timer with requestDeadline(). When the timer fires, it aborts the reply, and the cancelled-transfer path already reports kGADErrorTimeout. It needs to stop that timer in onFinished. Tests should reset the deadline in cleanup by passing zero. They should also cover two slow cases with a time-out shorter than the deadline: a silent server, and one that drips a byte every 100 ms. Both must end in a single timeout failure.